The switcher program's dialog still loads straight from the module's resources. The options sheet and command-edit dialog are moving to the shared UI-text layer. Because of this, the switcher can show a different language or text than the rest of the programs. It should come from the same UI source so every dialog stays consistent.

Today SwitchDialog::Run opens IDD_SWITCH with DialogBoxParamA and MAKEINTRESOURCEA. Windows therefore reads the template from the instance's resource section, and whatever the shared UI text layer selects is bypassed. Elsewhere the other programs now fetch templates, strings and menus through platform/ui_text.h. RunCommandEditDialog and the property sheet pages already go through UiDialogTemplate, LoadUiString and LoadUiMenu. The switcher is the odd one out.

The fix is to include platform/ui_text.h and call DialogBoxIndirectParamA with UiDialogTemplate(IDD_SWITCH). The instance, owner, DialogProc and `this` parameter stay as they are, so result == 1 keeps its meaning. Adding a second code path that picks between resource and indirect loading would duplicate logic the helper already owns, so I'm not doing that. I still need to check what UiDialogTemplate returns when it can't find a template, because a null template would make the dialog fail to open. The screenshot driver already opens korvswt's dialog as its last shot, so a test should confirm that the dialog still appears there.